Downloaded files that the workspace hands to screens are never tracked or cleaned up. Each download leaves its folder on disk until something else happens to remove it, and signing out or starting a new session leaves old downloads behind. The workspace should keep a small, bounded set of recent downloads for their screens, delete the oldest when the bound is passed, and delete all of them when downloads are cancelled at sign-out or on a session change. This keeps temporary storage from growing without limit.

Right now `cancelDownloadsAndGlobalLegalLoads` gathers the stop sources of the running download tasks, clears `activeDownloadTasks` and stops the global legal slots. It does nothing with a file once its download has finished. The session has no record of finished downloads, so nothing can delete their folders later. I am adding `activeDownloadedFiles` to the session, oldest first, and a `keepDownloadedFile` on the locked section. It drops any earlier entry that has the same id, appends the new file, and trims from the front while the count is above a constant of 8. Trimming from the front means the file a screen has just received is never the one removed.

Deleting folders is filesystem work, and I don't want it to run while the mutex is held. So I follow the pattern `m_stops` already uses. `discard` only queues the file in `m_discarded`, and `~Locked` calls `cleanup()` on each queued file after `m_lock.unlock()`, right beside the stop requests and before notifications are delivered. Trimming and cancellation both go through `discard`. Cancellation moves every kept file out and then clears the vector. I assume `cleanup()` is const and never throws, and that still needs a check in the downloaded-file type.

The header also gains `releaseDownloadedFile`, for a screen that is done with a file. The tracked download path probably needs to call `keepDownloadedFile` too, and both still need wiring. Tests should cover a re-download of the same id replacing its entry instead of duplicating it, a ninth download evicting only the oldest, and cancellation leaving `keptFileIDs` empty.